On the cell chart of the trend page, the voltage spread, which is tens of mV, shares one value axis with the cell voltages, which are in the thousands. It ends up as a flat line that cannot be read. The spread needs its own scale so its movement is visible next to the cells.

Right now every series attaches to `valueAxes_[c]` for its chart, and `fitValueAxes` loops over the charts. For each one it takes the min and max of the visible series in range. On chart 0, a series of a few tens sits beside values in the thousands, so the spread gets squashed near the bottom. I will give the spread a second `QValueAxis` on the right of `charts_[0]`, kept in `spreadAxis_`. Splitting the spread onto a separate chart would also work, but that breaks the grid layout and hides the link with the cell traces. A small `axisOf(series)` helper maps each series to its axis, so fitting can loop over axes rather than chart indices. The spread axis is then fitted only from the spread's points, and its range still comes out of the hidden and out-of-range filtering.

`drawSeries` reads its low and high bounds from the chart's value axis. It probably needs to use each series' own axis instead, or the spread will be painted at the wrong scale. The axis line keeps the old heavy black pen so the spread stays easy to pick out. The line itself can then be thinner and grey, and the smaller legend font helps the extra axis fit. A test should check that, with both kinds of data, the spread axis range wraps only the spread values plus a margin. The cell axis should ignore the spread. Hiding the spread should let its axis fall back to the empty default.